The slideshow automation tests check the same things in more than one place. The in-process tests for the automation object go through its method table and meta-object and its dispatch-by-id refusals. The bus tests already exercise calling by name and by dispatch id. On top of that, the picture fixtures write their files with the project's own BMP encoder, so a fault there would break unrelated tests. I want each behaviour tested once, at the layer an automation client actually sees. Test pictures should come from a standard image writer, so the suites stay smaller and failures point at the right place.

Right now the automation object's test fixture builds its test picture by calling EncodeBmp on a 40×30 Bitmap. It writes the bytes through std::ofstream to a path in the temporary directory. That pulls document/BmpCodec.h into a test that is about automation, not about decoding. If the encoder ever produced a subtly wrong file, the automation tests would fail for a reason that has nothing to do with them. The bus test has the same dependency for its 8×8 picture. I'd rather the fixtures write the file with QImage: fill a 40×30 RGB32 image with blue, save it as "BMP", and return the path. That gives an ordinary BMP that the reader has to accept. I'll have the save sit under EXPECT_TRUE, so a failed write shows up as its own failure rather than as a confusing empty show later. The helper takes a QString name now, since every caller passes a literal file name and the directory is a QDir anyway.

Two tests in this file overlap with the bus tests. EveryMethodOfTheTableIsOnTheBusWithItsParameter walks kAutomationMethods. It checks that each entry has a Scriptable meta-method with a QString, uint or empty parameter. That test is about how the object is wired, not what it does. The bus test CallsByNameAndByDispatchId already calls the methods by name over the bus, and a missing or unscriptable slot would fail there. I'll drop it, and with it the QMetaMethod include.

InvokeCallsByDispatchIdAndRefusesWhatDoesNotFit is the bigger one. It drives Invoke directly with a table of id/argument cases and watches the CallRefused signal. The bus test currently only checks the empty-argument refusal for id 5 and the unknown id 9. So before removing the in-process test I'll extend the bus test. It should cover the out-of-range value (1 << 33) and the string "7" alongside the empty list, and expect InvalidArgs for each. It should also assert that the controller is still 7 afterwards, so a refused call is shown not to change state.

Some cases from the removed table do not obviously survive. These are the accepted conversions: int 77, uint 4000000000, and qlonglong(-1) wrapping to 0xFFFFFFFF. There are also the refusal of an int for id 1 and the case-insensitive GetDispatchId lookup. The bus test asks for "closeserver" in lower case, so case-folding is probably covered. The conversion and wrap-around cases still need a look elsewhere before I'm confident nothing is lost.

The same trimming applies to the designer tests. ControlsKeepTheirNamesTextsAndPlaces pins every control's pixel position and text. That is brittle and partly repeats OpensAtTheBottomRightAndLaysOutByTheWindowWidth, so it goes, along with the OpenFive and TextOf helpers. Its three checks that matter move into the layout test: the strip label's buddy, the disabled size grip, and no maximize button. The panel's ShowMe demonstration test also goes, along with its QPointer and SlideTransitionForm includes. The panel's header comment has to stop mentioning the demonstration. The bus test's Show helper should build its two-slide show through the shared test support helpers (BlankSlide, WriteShow) rather than using ShowFile directly.

For what the remaining tests should pin down: a refused call over the bus yields InvalidArgs and leaves the controller unchanged. An unknown id yields UnknownMethod. A picture saved by QImage is accepted wherever the fixture hands it to the designer or server. I'll confirm that any other callers of Picture in this file still compile with the QString parameter.